In JobFileWriter, the test for "both queue files failed to take this job and no later save did" is written out by hand in two places, jobs_pending and unfiled_step. The two copies can drift apart and quietly disagree on which jobs count. The rule should be defined once, so that both callers always agree, with no change in behaviour.

Today jobs_pending counts a finish when finished_file_ does not hold its client_job_id and it is not both failure_logged and finished_file_failed. unfiled_step skips a finish unless it is failure_logged, finished_file_failed and not held by finished_file_. Both encode the same idea, a job no file took, but spell it differently. If one copy gets a change, say a new failure flag, and the other does not, a job could be counted as pending yet never unfiled, or the reverse. I will add a private helper, no_file_took, declared next to kept_in_progress with a comment saying what it means, and rewrite both callers in terms of it. I will also update the jobs_pending comment to match.

In jobs_pending, the helper's extra holds check is redundant with the first test, so the result does not change. In unfiled_step the three continue checks fold into one condition, keeping the current_job_done_ generation guard. The existing tests for pending counts and unfiling should pass unchanged. One case worth pinning down is a job whose file save failed and a later save then held it. It must count as on disk, not pending, and must never be unfiled.